Several source and test files no longer match the project's formatter output. Long calls, conditions and string concatenations break at inconsistent points. Nested conditional expressions are aligned by hand in different ways. Brace-initialised lists and short `case` labels are laid out differently from one file to the next. As a result, running the formatter produces unrelated churn and makes real changes harder to review. I want these files brought into line with the formatter's output so that reformatting leaves them untouched. Nothing about what the code or tests do should change.

This file is a test file. Its tests compare the chain programme and the start-region builder against literal or enumerated models. Its layout drifted from what the formatter produces. The `ASSERT_EQ` on `D[p]` runs past the line limit on one line. The `Tmax` choice in `EqualsTheLiteralProgrammeOnThousandsOfTables` is a nested conditional whose arms are aligned by hand, with the first two crammed together. The `e = kind == 0 ? ...` chain has its first operator out of step with the others. The return list of `roomySets` packs seven derived sets two or three to a line. The `built` array in the start-region test wraps in a way the formatter would not choose. The `selfTies` condition in `ChainsByEnumeration` and one `SCOPED_TRACE` message break at points that leave one line over the limit or another short. The other files touched alongside this one show the same pattern: hand-wrapped calls, single-line `case` bodies, and an unaligned macro continuation.

The cause is simply that the code was edited without the formatter being rerun, or was formatted under different settings. So each later formatting pass would drag these spots into unrelated changes. The fix I want is mechanical: accept the formatter's layout everywhere, not hand-tune each spot. Hand-tuning is what produced the drift in the first place. Adjusting the configuration to match the existing hand layout is no better, because the files disagree with each other, for example on where nested conditionals align.

Concretely, I run the formatter over the affected files and take its output. Nested conditionals come out with each `?` aligned under the first, one condition per line. Initializer lists that do not fit become one element per line, or aligned columns where the formatter bin-packs them, as with `built`. Long boolean conditions rewrap so that each line fills up to the limit. `ASSERT_EQ` splits after its first argument.

The risk in a pure layout change is an accidental semantic edit. So I check a few points by eye.

- The conditional chains keep the same associativity and the same arm order: `Tmin`, `Tmin / 2`, `N + rng() % 10`, `Tmin + rng() % 60`.
- The plateau, random, constant and mixed values for `e` stay in the same order.
- The seven sets returned by `roomySets` keep their order, since the test compares them element-wise against `b.first` through `b.laterOnly`.
- The `selfTies` condition keeps all five conjuncts in the same order, so short-circuiting is unchanged.
- String concatenations in `SCOPED_TRACE` and the error messages elsewhere produce identical text.

In the other files, splitting a `case` body across lines, with its trailing comment kept after `break;`, keeps the same statements. The macro's backslash alignment does not alter its expansion either.

Nothing else needs to change in behaviour. Any other files the formatter would touch in the same way probably belong in the same sweep, so the tree ends up consistent rather than half-converted.

For verification, no new test is needed. The existing suite must build and pass unchanged, which shows that the randomized comparisons still agree. I also rerun the formatter afterwards and confirm it makes no further edits. That idempotence is the real property this work is after.